The test ParsesAMegabyteOfKeysInLinearTime fails now and then when other tests load the machine. A linear parse of the megabyte input can take longer than its 0.5 s CPU limit there. The test should still catch a return to quadratic parsing, which takes over a minute, without these false failures.

The test builds about a megabyte of INI text two ways: one long section, and many sections. For each, it measures the processor time of TIniFile::Parse with TempsCpuSecondes and requires it to stay under 0.5 s. The comment says a linear parse takes about 0.1 s and the quadratic one took over a minute. On a machine busy with other tests, though, the linear parse has taken about 0.5 s, so the bound sits right at the linear cost and the test fails by chance.

The bound is there only to tell a linear parse from a quadratic one, and those differ by orders of magnitude. Raising it to 5.0 s leaves a wide margin above the slow-machine linear time and stays far below a minute, so a quadratic regression still fails. I keep processor time rather than wall time. I also update the comment to say the bound only separates the two cases.